The check on RTF export only proves that LibreOffice can read the exported file and that every text of the report shows up in order somewhere in it. A report whose page breaks are lost, or whose pages spill over and split, still passes. What is wanted is for the check to confirm that the RTF, once opened in LibreOffice, keeps as many pages as the prepared report. Each page's texts should appear, in order, on the matching page. Page layout is what users see when they open or print the exported file, so the test has to cover it.

Today the RTF test runs LibreOffice headless and has it convert the exported file to UTF-8 plain text. It strips the byte-order mark and normalizes the result. It then walks rt::allLines(r) and looks for each line after the position of the one before. That establishes presence and order across the whole document, but plain text has no page boundaries. A missing page break, or content that overflows onto an extra page, cannot be detected. The test name, rtfOpensInLibreOfficeWithItsText, describes exactly that limited guarantee.

To see pages I need a format that keeps them, so I ask LibreOffice to convert to PDF instead. From the PDF I can first check the page count. The rt::pdfInfo helper gives the pdfinfo output, and I look for the "Pages:" line with r.pageCount(), matching the spacing pdfinfo uses. Then for each page p I extract only that page with pdftotext, using -f and -l set to p+1, -layout, UTF-8 encoding and output to stdout. I match that text against the lines of page p only, through rt::pageLines(r, p), keeping the same ordered search with a position that restarts at zero per page. A failure message should name the page number as well as the missing line, so a break that has moved is easy to spot.

I prefer this to inserting some page-break marker into the plain text and splitting on it. It tests what LibreOffice actually paginates, not what the RTF claims. Form feeds in txt output are also not something I can rely on. The cost is a dependency on pdfinfo and pdftotext being installed. The test already needs LibreOffice, and the shared report test utilities probably already use these tools for the PDF exporter, so that seems acceptable. The existence check on the PDF keeps the old "LibreOffice did not convert the RTF" message for the case where conversion fails outright.

Edge cases include a page with no text lines, where the inner loop simply does nothing and only the page count matters. Layout mode may insert spacing inside a line, which is why normalized() is applied to both sides. I rename the slot to rtfOpensInLibreOfficeWithItsTextOnItsPages, both in the declaration and the definition, so the name states the stronger guarantee. The QSKIP when the rich-text layer is not built stays as is.